The simulated SCSI targets behave too politely compared with real devices. Nothing on any LUN reports UNIT ATTENTION at power-on or after a bus reset, a BUS DEVICE RESET or a power cycle. Only MODE SENSE(6) is answered. START STOP UNIT has no effect, so a stopped unit still serves medium access. INQUIRY offers no serial number page. Drivers therefore never exercise the paths that real hardware forces on them. The targets should model these behaviours by default. Tests that need a quiet first command should be able to opt out, and a test should be able to pick the serial number.

Today the Target class holds per-LUN sense in `sense_`, keyed by LUN, and common commands go through `executeCommon`, which covers TEST UNIT READY, INQUIRY and REQUEST SENSE. Nothing records that a LUN owes the initiator a UNIT ATTENTION, and nothing records that a unit has been stopped. `powerCycle` only resets the sync agreement. Each device kind builds its own MODE SENSE reply. The disk's `modeSense6` hand-assembles the header, the block descriptor and its pages, and it handles only the 6-byte form.

I'll keep two fixed arrays of eight flags, indexed by `lun & 7`: one for pending UNIT ATTENTION and one for stopped units. A plain array fits the eight possible LUNs without the bookkeeping a map would need. A new `unitAttention` setting gates the flags. It defaults to true, because that is what real devices do. The constructor, the bus reset, the BUS DEVICE RESET message and `powerCycle` all raise the condition. A power cycle should also clear the stored sense and spin stopped units back up. A public `unitAttentionPending(lun)` lets the test scene clear the condition after the scan the way a class driver would. Targets started quiet skip that step, so their first command still belongs to the test.

Where the condition is answered matters. The check happens when a command arrives, before faults are armed, so a command met by UNIT ATTENTION spends no misbehaviour. It is skipped while other work is suspended, because that path answers BUSY. The LoseAgreement fault power-cycles mid-command and so has to re-check. Sense should also be dropped on GOOD status, except after REQUEST SENSE, so stale sense does not linger after a later command succeeds.

Rather than have every device kind duplicate the MODE SENSE formatting, I'll add a shared `modeSense` that takes the descriptor block count, the block size, the ordered list of supported pages and a page callback. It handles both CDB sizes, DBD, the all-pages request and the changeable-values mask, and saved values are not supported. The disk then only supplies page bytes, with caching and control pages added outside the legacy profile. `startStopUnit` and `notReady` live in the same base class so every kind shares them. A stopped unit answers NOT READY, INITIALIZING COMMAND REQUIRED. `serialNumber` feeds VPD page 0x80, and when it is empty a number is made from the id.

Tests should pin down the following:
- The first command after power-on gets CHECK CONDITION with UNIT ATTENTION, and the next one succeeds.
- The condition returns after a bus reset and after BUS DEVICE RESET.
- A stopped disk answers NOT READY until it is started.
- MODE SENSE(10) matches the 6-byte content with its wider header.
- DBD omits the block descriptor.
- A quiet target's first command is the test's own.